Programs run from the build tree but outside its bin folder, such as the tests, cannot find the fallback movie. The lookup only checks next to the executable, where the movie is missing for them. They should find the built copy, and installed binaries should keep using the copy beside them.

Right now `Kestrix::fallbackMoviePath()` joins `kFallbackMovieName` onto `platform::executableDirectory()` and returns that path without checking it. This works for binaries that live in the build's bin folder, where the movie probably gets copied. Test executables built elsewhere in the tree get a path to a file that doesn't exist. I don't want tests copying the resource themselves, and I don't want the path to be configurable at runtime. So I'll keep the path beside the executable as the first choice. Only when that file is missing, and only when the build defines `MT_BUILD_RESOURCE_DIR`, will I try the same name under that directory.

If neither file exists, the function still returns the path beside the executable, so callers get the same failure as before. Builds that don't define the macro behave exactly as they do now. The build setup still needs a look: it must pass `MT_BUILD_RESOURCE_DIR` as a string literal that the string overload of `appendingPathComponent` accepts. A test should confirm that a test binary outside bin gets a path where `platform::fileExists` is true.